Two ways a stop signal can arrive are not pinned down by the interrupt tests. One is a run that has no file descriptor to spare when the signal lands just before a read from a silent pipe. The other is a signal that comes before the first frame, while opening a named-pipe input still waits for a writer. In both cases a Ctrl-C or SIGTERM should end the run at once with the usual "Encoding interrupted" message and the matching exit status. An existing output file must stay as it was. Both cases should be tested under each runner where that makes sense.

The Interrupt fixture's start helper takes only a fault string and passes it to test::start_program with the current runner. OnASilentPipeEndsAtOnce walks a small table of ways for SIGTERM to arrive around the read for frame 3. In one row the test sends the signal itself. In the other it comes from the shim at "read:9". Every run has as many descriptors as the system gives it. So nothing checks that the stop path still works when the process cannot open anything more. If the stop machinery needs a descriptor of its own, or opens one lazily, that would only show up at the limit. The launch side is gaining a descriptor_limit field, and spawn closes everything above stderr before applying the limit. Because of that, a small number counts only the program's own files.

I'll give start a second parameter, defaulting to RLIM_INFINITY, and forward it as descriptor_limit so other callers stay as they are. I'll add a descriptors field to the table, also defaulting to unlimited, and a third row. That row reuses the "read:9" fault with a limit of 6: the three standard streams, the input, the output and the shim's log, so no descriptor is free. A row fits better than a separate test because it shares the FIFO setup and the expect_stopped_by check of three frames. The injected fault makes the timing deterministic. Under memcheck, valgrind needs descriptors of its own, so that row has to be skipped for kMemcheck instead of failing for a reason unrelated to the program.

The second gap is before any frame. Opening a FIFO for reading blocks until a writer appears, and a stop signal there must still end the run. The new test makes the FIFO and puts "an older stream" in the output path. It waits until the captured stdout holds something, since the start line comes just before that open. Signalling earlier could race the program's own setup. Then it sends SIGINT and finishes the run, the 10 probably being a time bound.

The test should pin down an exit status of 128 + SIGINT, stderr reduced by own_lines to exactly "Encoding interrupted\n", and an empty memcheck report. It should also check that the output file still reads "an older stream", which means the output is neither opened for writing nor truncated before the input open returns. Whether the program already meets all of this needs a look once the tests run under every runner.